Every command-line tool that works on one terminal (the journal unload, the goods job, the copy) sets up its own session by hand. It builds a progress bar and a session beside the window's model, copies the register model and mode over, wires tracing and Ctrl-C, and opens the port on that session. This boilerplate is repeated in each tool and is easy to get subtly wrong. The copy tool, for one, never hooks Ctrl-C the way the others do. Terminal setup should be one uniform step that hands the tool a ready session.

Today `RunOn` in this file constructs a `WindowTerminal`, calls `HearCtrlC` (which watches the window model's `AbortFlag`), and connects. It then builds a `ConsoleProgress` and a private `Session` on `terminal.line()` and `terminal.pump()`. It copies `RegisterModel` and `RegisterMode` out of `terminal.service().session`, traces the new link, watches the new session's `AbortFlag` too, and opens the port on `session.port`. So two sessions live side by side, and the tool takes only the register model and mode from the first. The same dozen lines appear in the goods and copy tools. The copy variant lacks `HearCtrlC`. Unless this is consolidated, every new tool grows the same sequence and any fix has to be applied to each copy separately.

I will turn the terminal type into a `SessionTerminal` that owns the `ConsoleProgress` and the `Session` itself. It builds the session on the possibly traced line, attaches the wait observer, and watches `AbortFlag` in the constructor. `Connect` identifies with the password on that same session, and `OpenPort()` opens its port. Callers then reduce to constructing it, writing `Connect(password) || OpenPort()` as the no-connection check, and taking `terminal.session()`. The `Service` and the `line()`/`pump()`/`Trace` accessors go away. `StatusOf` takes the new type, and `dialogs()` keeps the same meaning. One thing still needs a look. The register model and mode were copied after `Connect`, so the identification has to set them on the session directly, probably through the identification code. A test should check that a connected terminal's session carries the identified register model and mode. It should also check that Ctrl-C raises `AbortFlag` on that session and maps to `kExitInterrupted`.